Every caption the placeholder tool draws comes out at one small letter height, whatever scale the game shows the picture at. Buttons the game stretches or shrinks end up with text far too large or too small on screen. Manifest rows should be able to give the wanted on-screen letter height and the drawing scale, written as "<height>px@<scale x>x<scale y>" at the start of the label, so the drawn letters land at that height once the game scales them. Rows without it keep today's size. Malformed sizes must be refused with their line, and nothing written.

Today the caption test reads every "captions" row of the manifest and runs the tool. For each frame that has ink, it measures the ink box and collects its height as bottom minus top. It checks that the ink's horizontal centre is within 2 of the frame's centre and the vertical centre within 4. At the end it requires more than 10 inked captions and exactly one distinct height. That pins the current behaviour: one font size for every caption. It gives no way to express that some pictures are scaled by the game, so their letters should be drawn bigger or smaller in picture pixels.

The wanted rows carry the size as the first word of the label, like "14px@1x2". The test has to recover it the same way a reader of the manifest would. So after the frame count it reads the key, takes the rest of the line as the label, and parses its first word. I'll put that parsing in a small helper that returns a height and a vertical scale. The height is 0 when there is no "px@", which means the row is unsized. Only the vertical scale matters here, because I measure letter height. The helper's job is to read rows the tool already accepted, so it tolerates a missing "x" by reading the scale straight after "@". The tool itself is what must reject bad forms.

For sized rows I check that the ink height times the vertical scale is within 1.5 of the requested height. Unsized rows still have to share one height, as before. I'm also switching the ink height to bottom − top + 1. The measurement is inclusive, and once heights are compared against a requested pixel count the off-by-one matters. For unsized rows it changes only the value, not the one-height check. The count threshold moves to more than 15 sized captions. That way the test fails if the manifest stops using sizes rather than just checking that some captions exist.

Centring needs two adjustments. A scaled font draws each font pixel as two or more picture pixels, and a letter's empty trailing column then shifts the ink by more than before, so sized rows get a tolerance of 4 instead of 2. Some labels use '~' for blank letters that deliberately push the text to one side. For those the horizontal check makes no sense and is skipped. The vertical check stays at 4 for everyone.

The tool has to change to match. It should parse the size form, pick a font scale so the letters reach the height after the game's scaling, and refuse faulty forms. The manifest itself has to gain sized rows, enough to clear the 15 threshold. Both still need a look. The exact rounding rule for choosing the drawn size is the tool's business, and the 1.5 tolerance leaves it some room.

The refusal test gets three new faulty rows: "14px@" with no scale at all, "14px@1x" with the vertical scale missing, and "0px@1" asking for letters of no height. Each should be refused with its line number and nothing written, like the existing faulty rows. They cover both button and captions kinds, so the size form is probably parsed wherever labels are. Whether "14px@1", with a single number, is meant to be valid is worth confirming in the tool. The test's helper reads it as a vertical scale of 1.